When a move or a write has no row to work on, the user sees the database library's raw text, "Either BOF or EOF is True…", and the same wording for every case. Each case should get its own message in plain salon language, saying what happened and what to do next.

Today RecordCursor has one static, noCurrentRowText, which returns the library-style "Either BOF or EOF is True, or the current record has been deleted" sentence. Every caller uses it: setFilter, moveToEdge, insert and update when m_queries is missing; RecordSession's First/Last on an empty set; Edit, Save and Delete with no current row; BirthMonthList before it opens; and the time clock's reread. A vanished row on update gets a separate private kRowGone string with similar wording. None of this tells a receptionist what to do. I'll split the message by situation: no rows for First/Last, nothing to save, nothing to edit, nothing saved to delete (this also covers a row still being added), and not open when the queries never loaded. The row-gone case becomes a public static too, so all the wording sits in one place in the header.

One generic friendlier sentence would be simpler, but it could not give the right next step. "Click Add" fits save and edit, but it makes no sense when the window failed to open. The time clock's reread uses the edit wording when there is no current row or the reread finds none, and passes on the reread's own failure text otherwise. Every caller of the old function has to move over, so I'll search the project for any I have missed. A test should press Save with a typed period, and Edit with none, on an empty time clock. It should check that exactly the new message appears and that no period gets stored.